The reference implementation of the column reduction keeps its own private copy of the "does x replace the current best under this rule" logic. That copy can drift from the production kernels' rule, which would make the reference check a different thing from what the vectorized code actually does. The reference should judge replacement with exactly the same rule the kernels use.

Right now `columns_ref` decides whether a value replaces the stored best by calling a local `takes_ref<T, R>`. It switches on the rule: `x > c` for `integer_max`, `x < c` for `integer_min`, `!(c >= x)` for `real_max` and `c > x` for `real_min`. The real-number cases are asymmetric on purpose. `!(c >= x)` lets a NaN candidate take over from a current value, while `c > x` does not. That detail is easy to break in one copy and not the other. If the reference and the kernels ever disagree, the comparison tests would fail, or worse, pass for the wrong reason.

I want a single definition. It probably belongs next to the columns kernels, in a new `array/lanes_columns.h` exposed as `kernels::takes<T, R>`. I will delete `takes_ref` and include that header. The other files have to provide `takes` with the same semantics as before, and I need to check how it gets pulled into the kernel code. The existing tests should still pin down NaN handling for both real rules, plus tie behaviour: equal values never replace, so the first location is kept.